Asking for a part of the source (--part) on a pipe, terminal or other non-regular file should be refused before any output is touched. The refusal should give a clear message telling the user to save the data to a regular file first. Today there is no such early check.

convertSource first checks that the source can be read with checkSourceReadable. It then gathers the output paths and goes on to the output refusals and to emptying the old outputs. Splitting a source into parts needs byte offsets into a regular file, and a pipe or terminal has none. So when environment.part is not the whole source, I want to check that the source can be split right after the readability check, before any output is emptied or held. That check is checkSplittable from read/SourceParts.h, and it probably throws CoreError::partOfStream. Failing later inside the reader would come after the outputs are already emptied.

This failure is about the run as a whole, not about a record, so isRefusal has to count Kind::PartOfStream alongside SameFile and the other output refusals. Otherwise callers would treat it as a conversion error. The header comment needs the new check too. A test should run convertSource on /dev/null with part {1, 2} and expect PartOfStream, with isRefusal true.